File records from the built-in (ROM) tape format say only where a file's header begins. They do not say where the file lies on tape. To tell what was read from what was not, each record needs the stretch the file takes: from the first pulse of its header's pilot to the end of its last block and the trailer behind it. The final record often comes out while the last block is still passing, for example once its first copy has settled it. In that case the record should state where the file will end, estimated from what has been read so far.

Today the ROM file tracker fills in the record's tick, type, verdict, addresses and name. The shared record has no span, so nothing downstream can mark the tape between files as unread. The record is gaining first_tick and end_tick, and the tape index copies both into its events. The Turbo Tape 250 reader and the Turrican path are getting their own versions. My part is the ROM reader, and it has the hardest timing case. A file is judged in settle() as soon as the last block (program data, or a data-file part whose type is followed by zero) has a verdict, or as soon as any block goes bad. That can happen during the first copy of a block that is written twice. So the real end of the file lies well past the moment of the report.

For first_tick I need the pilot that preceded the header. By the time open_file runs, the reader has moved past that pilot, so I keep the reader's pilot_tick in a new field when each block opens and use it when the file opens. The field needs zeroing in rom_files_init, and the header needs a short comment on it. At open, end_tick starts at the reader's current end_tick. Then, on every byte event, I extend it, but only while a file is open, not yet judged, and the block belongs to it (header, program data or data-file part). A stray block with an unidentified role must not stretch the file. Once the file is judged, its record is final, and later bytes must leave it alone.

When the file is judged I estimate the rest. I take the average byte time of the current copy: elapsed ticks since copy_tick divided by the bytes read so far. Those bytes include the countdown and checksum frame as well as the payload index. The copy's total length is the frame plus block.length. I derive a short pulse's duration from that byte time by weighting the long, medium and short pulses in a byte by their cycle counts. This avoids measuring pulses directly, which the tracker cannot see. The end is the later of what has been read and where this copy will finish. If the repeated copy has not been seen yet, I add its short pilot and one more full copy. Then I add the trailer. I considered asking the reader for measured pulse widths, but the byte rate is already at hand and tracks speed drift within the copy.

There are edge cases. If end_tick is not past copy_tick, no byte of this copy has been timed, so I leave end_tick as it is instead of dividing by a meaningless span. The max() covers a copy that has already read past its nominal length. Integer division rounds down, which is acceptable for an estimate. settle() can run again for later blocks after the file is judged. I now guard the judging and the reckoning with !file_judged, so the estimate is not stacked a second time and the file is not judged twice.

The estimate relies on the header's documentation for the repeated copy: a short pilot and a copy as long as the first. I should still check that the constants the formula uses exist in the format header under the names I expect.

Tests should pin down a clean synthesized program. Its span should start at the header pilot's first pulse and end within a small tolerance of the trailer's end, even though the record was judged early. A file that goes bad in its first copy should still get an estimated end. Foreign pulses appended after the file must not extend it; the test helper for loader-foreign pulses serves that check.